The benchmark comparison table reports install CPU time only as a combined "user + sys" figure, so it is hard to see how much of the cost is spent in the kernel. It also says nothing about page faults. Both are wanted as separate rows so contenders can be compared on kernel overhead and memory-mapping behaviour.

In Rows(runs), each row has a label, a numeric extractor used for comparison, and a formatter. The install CPU row already combines the `user` and `sys` lambdas into "x + y s", but system time gets no row of its own, so nothing can be compared or ranked on it alone. I'll add an "install, system CPU" row that reuses the `sys` lambda for both the value and the "%.2f s" text. I'll also add an "install, minor page faults" row that takes MedianOf over r.installs, reading RunMeasure::minorFaults cast to double and shown with "%.0f" since it is a count.

This assumes RunMeasure already carries a minorFaults field that the measurement code fills in, probably from the rusage data. That still needs a look, and if the field is missing it has to be added and populated. A test should pin down that the new rows' values match the medians of the recorded install runs. With a single run, the median is just that run's value.